The concurrency test that runs the editor's timer, the audio thread and parameter automation together passes silently in a normal build, where it can only catch a race that crashes or hangs the run. Its header comment oversells what it checks. Both the comment and the test's output should say plainly when it runs without ThreadSanitizer, and point to the way to run it properly.

Today the header comment says that without ThreadSanitizer the test "still checks that the audio thread ran and published sane values". That is true, but it leaves out that a data race goes unnoticed unless it happens to crash or hang. Someone who sees the test pass in a plain build could easily take that as evidence of thread-safety. I want to fix the comment. I also want the test to print a note at run time when it isn't instrumented, since a comment is only read by people who open the file.

To detect the sanitizer at compile time I'll use __SANITIZE_THREAD__, which GCC defines, and fall back to __has_feature(thread_sanitizer) for Clang. The __has_feature check needs its own nested #if, because compilers without __has_feature would fail to parse it inline. The result goes into a constexpr bool in an anonymous namespace. I'm printing a gtest-style "[ note ]" line rather than skipping the test or calling GTEST_SKIP, because the sane-value checks are still worth running in normal builds. The note names scripts/sanitizers.sh tsan, which probably matches the tsan preset's script, but I still need to confirm that path exists. Nothing in the test's assertions changes.